When the server is slow to answer the start-up probe, the program shows no window at all until the load finishes. The user sees nothing on screen, gets no sign that anything is happening, and has no close box to quit with. A slow start-up should leave a visible window that shows the program is busy and that the user can close. A server that answers quickly should still take the user straight to the main window, as it does now.

Today Form1::start runs Form_Load to the end and only then calls showWindow, and only if the load did not hand over to the main window. If the probe stalls, there is no window, so the user has nothing to close. Form_Load blocks while it waits, so I will run a single-shot QTimer inside start that fires after a second. It should only work if the wait runs an event loop that delivers the timeout, which I still need to confirm. When the timer fires and the load has not handed over, it sets the pointer to the hourglass and shows the login window. After the load returns I stop the timer and reset the pointer from hourglass to default. The rest of start stays as it is, so a fast server never flashes the login window.

In the closing test, the start-up probe case now expects the hourglass instead of the default pointer. The trigger has to wait until the window is actually visible as well as stalled, because for about a second there is nothing on screen to close. For the same reason, measuring the end of the program from relay.stalledAt no longer makes sense: the window only appears after the one-second wait. So I record the moment the window is closed and require the program to end within a second of that. This ties the test to what the user experiences, closing the window and having the program end promptly.